A hand-edited settings or template file can hold a double quote or a line break in a text. Today such a text is refused when read, and a text that cannot be stored cannot be written, so the slot can never be saved. Such texts should read back as they stand and be saved in a form that still works. A web address should stay usable in a browser.

Right now FieldReader::readText drops any decoded text that isStorableText rejects, and FieldWriter::text refuses to write one. The only thing that is refused by design is a character the code page cannot encode. Quotes and line breaks only get in through hand edits, since the input boxes refuse them as they are typed. The plan is to accept them on read and map them on write through a storableForm helper. Each CR LF, CR or LF becomes one blank, and each double quote becomes a typographic quote by default. The plain reader also trims trailing blanks, which would change an unquoted text. So the trimming moves into a nextNumber helper used only by readInteger and readReal, and texts keep their trailing blanks.

In writeSettingsHeader, slot 6 is the web address. For that slot a typographic quote would change the URL, so it is written through storableWebAddress, which uses %22. A browser reads that as the same address. The header and template rewrite tests now have to accept either the unchanged text, when it was already storable, or its storable form. A header written twice must still come out as the same bytes.